Backing up a file can still fail or read the wrong state when ICQ or another program grabs the source just after the in-use check passes. The file that passed the check should be the one compressed, with the same result and progress as today.

Today PackFile opens the source through OpenSourceToPack only as a probe. That handle closes at the end of its scope, and then lz::CompressFile opens the source again by name. Between those two opens another program can take hold of the file, so the check proves nothing about what the engine reads. The decompress branch and the in-use failure path, with ReportSourceInUse, ok set to false and a return of 0, are fine as they are. I keep them.

I will keep the probe's handle open as the input. I will open the destination myself with kCreate, which makes or truncates it. Then I hand both handles and the progress callback to a handle-based compress step, close the output and return what the step wrote. It probably still needs to match CompressFile with LZSS mode 1, including its errors. I am not adding a second name-based check before CompressFile, because that would keep the same gap. The header comment also needs updating: the destination is now made or truncated, not replaced by the engine, and the refresh happens as the engine starts. Tests should check that the source is opened only once and that the output equals what CompressFile mode 1 produces. They should also cover truncating an existing destination, the in-use report path, and the gauge callback for sources over 256 KiB.